Truncating a label to fit a width gets slow on long strings. The routine that shortens text and adds "..." drops one character at a time and measures the whole string again after each drop, so the number of width measurements grows with the length of the text. Measuring with the font is not cheap, and long file names or paths make this noticeable when many labels are laid out. The truncation should give exactly the same output as it does now, including for multi-byte UTF-8 characters and a leading space, while measuring far fewer times.

Today GetTruncatedString copies the text into out, trims any partial UTF-8 character at the end and returns if nothing is left. Then it runs a loop from length - 1 down to -2. Each pass first checks whether font->StringWidth(out) fits and stops if it does. Otherwise it moves i left past continuation bytes and trailing spaces and writes the dots into out in place. Every candidate is measured in turn, so a string that has to lose many characters costs one measurement per character. The candidate positions depend only on the bytes left of i, which never change while the loop runs. So I can work out all the steps first, collect them in a vector, and then search among them.

From the first step on, each step drops more text, so it should be no wider than the one before. That lets me binary search for the first step that fits, and fall back to the last step when none does. I still check the untruncated string first and return early when it already fits, as the old first pass did. Because each candidate is now built from scratch, I keep the trimmed text in a std::string and restore it before writing dots. That removes one thing the old loop got for free from editing out in place: at step 0 a leading space had already been turned into a dot, and the steps below 0 kept it. I record spaceFirst up front and have the steps at 0 and below write that dot themselves, clamping the index with std::max so it never goes below zero. FirstCharacterLength is still used so that a multi-byte first character stays whole.

A test should compare the output with the old one-by-one result over a range of widths. It should cover plain ASCII, a multi-byte first character, a leading space, trailing spaces before the cut, a width so small that only the last step applies, and a string that fits and comes back unchanged.